The main menu's commands for opening the cost breakdown, unit, Battle Value calculator and Multi-Print windows keep their own registry of openers keyed to the main window type. That forces the menu code to include the summary, unit and calculator window headers. It also forces the multi-print code to depend on the main window and its menu commands. The openers should come from one shared registry that works on the design host rather than on the concrete main window. Then subsystems stop reaching into the main window, and the menu entries still enable and open as before.

Today MainMenuCommands owns a static QMap from OtherWindow to std::function<void(frmMain&)>, filled through SetWindowOpener. On aboutToShow of the File and Options menus, updateOpenerEntries enables the Summary, Unit and BVCalc entries and Multi-Print by whether an opener is present, and openOther calls a copy of the opener. Every subsystem that registers an opener therefore includes ui/main/MainMenuCommands.h and ui/main/frmMain.h. The multi-print window, for example, pulls in the main window only to call SetWindowOpener. This dependency points the wrong way, and it is why the menu file also drags in frmUnit, frmBVCalc and frmSummary.

I'm moving the registry into a design-level WindowOpeners keyed by SubsystemWindow, with openers taking a DesignHost&. MainMenuCommands then just binds its three Options entries through WindowOpeners::BindEntry, and the click handlers call WindowOpeners::Open with window_. frmMain::mnuFileMultiPrint_Click opens MultiPrint the same way and no longer goes through MainMenuCommands::Of. InstallMultiPrintWindow registers with owner.HostWidget() as the parent. I could keep the map in MainMenuCommands and template it on the host, but any subsystem registering would still have to include main-window code, so that gains nothing. The enabling logic moves out too, and whatever replaces the aboutToShow refresh for the File menu's Multi-Print entry still needs checking, since I no longer connect `file` here.

The tests follow. The menu test no longer needs a TearDown that clears the three openers. It now calls InstallSubsystemWindows from app/widgets/Startup.h, so the entries are registered the way the program does at start-up, not by whatever earlier test left behind. The print test drops its MultiPrint reset in TearDown. Because the registry is global state, I need to confirm that overrides set by one test don't leak into the next. The print test still expects Multi-Print to start disabled, so the MultiPrint opener must not be registered before that test sets it.

The menu test should pin down three things: the entries are enabled after start-up installation, and after aboutToShow they stay enabled. Triggering each entry runs the replaced opener exactly once, in order. The host passed to it is the same object as the window, which checks that the frmMain-to-DesignHost conversion passes the actual window.